A command-line preview should show what /clean would remove and change nothing on disk. Today, reading the settings at startup saves a first LastRunTime when none is stored. So even a run that only reads leaves a trace, and the preview would break its own promise.

In ReadAllSettings, when LastRunTime reads back as "0" and the read was not Unreadable, the code fills it with the local time and calls SaveSetting. That write happens on every run where the value was never stored, including a preview. The fix is to keep the in-memory value, so s.Set still gets the time and scheduling has a starting point, but skip SaveSetting when Previewing() is true. Skipping the whole branch would leave the session without a time, so I guard only the save. The scheduler start also moves to StartScheduling(20000) instead of the separate enable-and-reset-ticks pair. This presumably matches the same call in the options page.

Other writers need the same guard. The debug log and the one-shot erase lists both write or consume files, and they get treated the same way. The test should turn scheduling on with no stored time, run /preview /report, and then check four things: LastRunTime is still missing, the listed file and the registry key are untouched, and the list files keep their contents and last-write times.